Commands take their place, daylight saving and times from options that override what is kept in the settings store. There is no way to choose the sun calculation per command. Users want to pick classic or precise sun computation on a single run without changing the stored settings.

This header declares ChosenPlace, which picks the location, and ApplyOptions. ApplyOptions lays --dst (auto or HOURS), --elevation and --all over the stored CalculationSettings. In the automatic mode the place's time zone has to be one the system knows. Nothing lets a command override how the sun is computed. The natural home for that is ApplyOptions: it already lays the command's options over the settings it is handed by reference. A separate helper would split the override logic. So I'm adding a --sun option that takes classic or precise, applied next to --elevation and --all. I'll update the file's opening comment and the ApplyOptions comment to name it.

The definition in the matching source file still needs the parsing. The option list in the command-line parser probably needs --sun registered too, and the settings type needs a field for the sun method, which I still have to check. A value other than classic or precise should be rejected with a clear error, not quietly ignored. When --sun is absent, the stored choice must stay. Tests should cover both values, the no-flag case and a bad value.